The main window has no way to produce a still image of the current chart. Users want to export or save the chart as a picture. The window also cannot tell whether a chart or surface exists to export, so an export action would have nothing to check before offering itself.

Today TFormMain only hands out the live chart panel through Chart(), which returns chart_->Panel(). Nothing in the form renders the chart off-screen or reports whether a chart exists. I am adding two members on TFormMain. ChartPicture() returns a QImage by asking chart_->Picture for a render using runSolutions_ and runPopulation_, so the image matches the data behind the current view. HasChart() returns true when chart_->ChartReady() or chart_->HasSurface() holds. These need to be declared in the header, and the chart wrapper probably needs its Picture method and both predicates if they don't exist yet. I also include QImage here.

For the picture size I use PageControlMain->currentWidget()->size(). Every page of the page control has the same size as the visible one, so the current page gives the right dimensions even if the chart tab is hidden. That is simpler than tracking the chart widget's geometry. A test should confirm HasChart() is false before any run and true once a chart or a surface exists. It should also confirm that the image has the size of the current page and is not null.